Ending the program from outside is rough today. SIGTERM, SIGHUP and SIGINT are handled like crashes: the terminal is put back and the program stops wherever it stands. Sound is not cut, the window is not closed in order, and the exit status does not follow the shell's 128-plus-signal convention. With SDL sound on, `timeout` can also fail to end a headless run. These signals should end the program in an orderly way: speech stops, the window closes, the terminal is restored, files stay whole, and the status is 128 plus the signal. In a terminal, Ctrl+C should act as Ctrl+Break.

At present the terminal backend lists SIGINT, SIGTERM and SIGHUP in kFatalSignals, next to SIGSEGV and the others, so OnFatalSignal handles them. It restores the terminal and ends the program in the middle of whatever it was doing. Speech keeps playing until the process dies, and the window is never closed properly. A program being asked to quit is not crashing, and it should not be treated like one.

Inside a signal handler I can't safely stop speech, close the window or run the exit action. So I will have the handler post a message, and the main loop will act on it at a safe point. WindowProcedure gets a case for kMsgEndSignal, which calls EndBySignal. That function calls CutSpeech and FinishSpeech, then, only if gCreated is set, discards pending keys and closes the window. It finishes through EndWith(128 + sig), so gExit still runs and std::exit follows even if gExit returns. This means moving EndWith and QuitAction above WindowProcedure. I keep the gCreated guard because a signal may arrive before the window exists. InitConsole arms the catching through CatchEndSignals, once the message handler and event source are set.

Other files change too. The three signals come out of kFatalSignals, and the terminal backend registers RestoreTerminal through SetSignalRescue, probably as a fallback when the queue is not read. Bytes 3 and 28 become Ctrl+Break. The tests need to pin down several things. A SIGTERM raised at the menu after a connection must give status 128 + SIGTERM, leave the profile XML complete and keep the radio connected. `timeout` with SDL dummy audio must yield 124 without needing its KILL. Ctrl+C under tmux must end with EXIT=255, with the alternate screen off and canonical mode back.